The text-helper tests do not match the project's clang-format style, so every format check or editor auto-format on the file produces unrelated churn. The file should be formatter-clean, with the case tables laid out the way the formatter wants, so later edits carry only real changes. The GBK conversion checks use deliberately split string literals so that a hex escape ends before the next letter. Those lines must keep their exact layout, and there should be a short note saying why they look odd, so nobody "tidies" them into a literal that means something else.

The tests here are table-driven. `TruncationDropsTheFractionTowardZero` packs six `{in, out}` pairs onto two long lines, and that breaks the column limit once the `std::numeric_limits<std::int64_t>` entries come in. The `Between` table pads its trailing comments out to a wide column. The `NumberText` prefix table is a hand-aligned grid. None of these layouts is what clang-format produces, so running the formatter rewrites them, and the file shows up as dirty in any format check.

The fix for the tables is to take the formatter's output as it is. The truncation cases go one pair per line because they do not fit on one. The `Between` comments line up just past the longest entry, the way the formatter aligns trailing comments. The `read_number` grid keeps its six-per-row shape, but the formatter sets the column widths, including around the full-width entries such as "　２．５" and "１２ab". I do not want to fight the formatter with clang-format off around these tables. They are plain data, the formatter's layout reads fine, and turning formatting off would just let them drift again.

The `GbkConvert` checks are a different case. Literals like "a\xFF" "b" and "a\xC3" "b" are split on purpose. A hex escape in C++ keeps consuming hex digits, so "a\xFFb" would be one escape taking in the b, which gives a different byte value and a compile problem, not the two bytes the test means. The split is what makes "\xFF" and the following "b" separate characters. A formatter pass could rearrange these adjacent literals, and a person tidying up could merge them, and either one could quietly change what the test checks. So I wrap just that run of assertions in clang-format off/on. Above it I put a comment explaining that the literals are split so a hex escape stops before the next letter, which is the part a future reader most needs.

I keep the fenced region tight. It covers the `utf8_from_gbk` replacement-character check, the two `utf8_from_gbk_escaped` checks (one of them for a lead byte followed by an invalid trail), and the `gbk_from_utf8` check with the stray \xC3. The "★·：" check, the round trip of "央视综合", and the emoji-to-"?" check have no split literals, so they stay under the formatter. I need to check that "\x81\x20" is fine on its own: \x20 ends at the closing quote, so it is, and it sits inside the fence only because it belongs with the neighbouring checks.

Nothing about behaviour should change. Every case value, expected result and comment text stays as it was; only whitespace and line breaks move in the tables. Still, I should compare the tables entry by entry after reformatting to make sure no entry was lost or reordered, especially in the large `NumberText` grid, which has twenty-three entries across four rows. Whether other test files or sources have the same formatting drift still needs a look, but that is separate work.

For verification, the file should build and pass with the same assertions as before. Running clang-format on it afterwards should produce no changes. The fenced GBK lines should come through a format run byte-for-byte unchanged, which shows the guard is doing its job.